Tree controls have no shared way to show item images. The one tree that needs them, the playback tree, cuts its own bitmap strip into icons, makes magenta transparent and keeps each item's image index itself. Any other ported tree would have to copy all of that. I want tree controls to work as they do in MFC: call SetImageList, then SetItemImage with a normal and a selected index, and the tree shows the right icons. Images set before the list arrives should still appear. I also want tests confirming that a drop-down combo can show text that is not one of its list entries.

Today CTreeCtrl knows nothing about images. CPlaybackTree fills the gap on its own. Its SliceImages function converts the strip to ARGB, clears every pixel whose RGB is 0xFF00FF, and cuts the strip into 16-pixel-wide cells. The item's index goes into a private kImageRole on the QTreeWidgetItem, and the icon is set right there in SetItemImage. That works for one tree. But slicing, masking and index storage all belong to the framework, and an MFC port expects them behind SetImageList, SetItemImage and GetItemImage.

So I'm moving the work down. CImageList will own cutting a strip into equal cells with a mask colour made transparent. CTreeCtrl will hold a non-owned pointer to the list for TVSIL_NORMAL. It stores each item's normal and selected indices in two item data roles, and a private ShowItemImage builds a QIcon with a Normal pixmap and a Selected pixmap. Using Qt's icon modes for the selected image lets the view pick the right picture by itself. I don't need to swap icons on selection changes.

I keep a pointer rather than copying the images into each item. That way a later SetImageList can re-render every item: it walks the tree with QTreeWidgetItemIterator and calls ShowItemImage on each item. This also covers the case where indices are set before any list exists. Those items get an empty icon at first and the real one once the list comes. SetImageList returns the list it replaces, as MFC does. Any type other than TVSIL_NORMAL returns nullptr and changes nothing. An item never given an image reads back 0 for both indices, because an unset QVariant converts to 0. I'll document that in the header. An index outside the list gives a null image, which adds no pixmap. A null or unknown handle makes SetItemImage and GetItemImage return FALSE.

CPlaybackTree then shrinks. It drops its local kImageRole and SliceImages. Initialize creates m_images from the bitmap resource at kImageWidth with magenta as the mask, then hands it to SetImageList. Its one-index SetItemImage forwards the same index as both normal and selected. Its GetItemImage goes through the base class and still returns -1 when the handle is bad. m_images has to become a CImageList member that lives as long as the tree, which needs a look in its header. ResourceChain probably no longer needs including there.

The test should pin down several things with a tiny 12×4 strip: a red cell, a magenta cell with one green pixel, and a blue cell. Creating a list from a null image fails. The strip yields three images. The magenta pixel in the middle image has alpha 0 while the green dot survives, and asking for index 3 gives a null image. On the tree side, I set the root's image before attaching the list. The test then checks four points. SetImageList returns nullptr the first time, and GetImageList returns the list. The child reads 0 and 0. The root's icon shows blue in Normal mode and red in Selected mode. A null handle is refused.

Separately, I want a test that pins down CBS_DROPDOWN combo behaviour. With no selection, SetWindowText can show text the list lacks. The current selection stays CB_ERR, the list entry is unchanged, and selecting entry 0 replaces the text with that entry's.